A few source lines run well past the column limit the rest of the code follows. Examples are the "not found" output in ShowAgents and the one-line RunProfile body. They are awkward to read and review, and formatting checks flag them. Reflow them to fit the limit with no change in behaviour.

Right now ShowAgents builds its "not found" message in one long expression: the service name followed by a formatted error code, all on a single line. RunProfile is a one-line function body, while KillProfile right below it already uses the multi-line brace form. Both lines run past the width the rest of the file keeps to. Nothing here is a logic bug. The only need is line length and consistency, so I am only breaking lines. I keep the string concatenation and the format call exactly as they are, so the output text does not change.

Other files in the project have the same over-long lines: a ReportServiceStatus call, a digit check inside all_of, and a proc-stat path in an e2e test. Those get reflowed too, sometimes by pulling a lambda or path into a local. No test assertion needs to change, because behaviour stays the same. The existing tests and a clean formatter run are the check.